The study form on the page cannot set the guidance laws' turn lag (in frames) or seeker noise (in degrees). A study that uses them loses both values when it goes through the form, and the page cannot show them. The form should carry both values in each direction, like the other settings.

StudyFormOf already turns a MapSettings into text fields: draws, seed, limit, motion and held. ReadStudyForm reads those fields back by building command-line style arguments and passing them to read, the same path that flags like --hold use. Lag and Noise exist on MapSettings but have no fields on the form, so a round trip through the page leaves them at whatever the settings held before. I give StudyForm Lag and Noise strings under the page names "lag" and "noise". StudyFormOf fills them with FloatText. ReadStudyForm trims each one, passes it through Decimal and hands it to --lag and --noise.

I go through the existing flags rather than assigning the fields directly, so parsing and range checks stay in one place. A blank field becomes "0" and does not leave the old value in place, so clearing the box turns the effect off. A test should check that nonzero values survive a form round trip, that blank fields read as zero, and that a bad value comes back as an error.